The polygon boolean operations (union, difference, intersection) currently require operands without repeated vertices. In real data an outline often repeats a vertex right after itself, or closes by repeating its first vertex at the end. Outlines can also collapse to fewer than three points or to a line. These inputs should give the same result as the clean outline, or a well-defined neutral result. Callers should also be told when an operand is degenerate.

Today the header says both operands must be counter-clockwise with no repeated vertices, and the named forms report only BooleanaOk or BooleanaFallita. Unione works on *this and o directly. It compares them with <, computes Incroci and inserts crossings into copies. A consecutive duplicate gives a zero-length side, which probably breaks the crossing logic and the outline walk. A closing vertex equal to the first does the same. Rather than harden every step of the walk against zero-length sides, I will normalise the operands once at entry. Any vertex within 1e-8 of the vertex kept before it is dropped, and so are trailing vertices within 1e-8 of the first. The original polygon is used when nothing needs dropping, so there is no copy then.

After cleanup an operand may have fewer than three vertices, or all its vertices on one line. Such an operand encloses nothing, so I add BooleanaDegenere = 2 and return the neutral result. For union that is the other operand alone, or nothing when both are degenerate. For difference it is this polygon when o is degenerate and nothing when this one is. For intersection it is nothing. The real work moves into a helper taking the cleaned operands, such as Unisci(a, b, esito), and the step limit should come from their vertex counts. The header comment must describe all of this. Tests should insert a repeat at the first, a middle or the last vertex, or append the first vertex again. They should check that the pieces match the clean result vertex by vertex, and that the areas match, across convex, concave, collinear and touching pairs.